Opening a source picture currently works through global app state. Loading a file replaces the picture held there and writes its width and height into globals, so the source-image tests and the fuzzer have to reset that state before and after every case. They also have to check a pair of globals to learn what a load did. I want loading a packable source to stand on its own: given a file name, it hands back the picture together with its verdict and leaves no global behind. Then tests and the fuzzer can load pictures without any shared state to set up or clean up.

Right now OpenSourcePicture does three things. It releases appState.sourceImage, zeroes appState.sourceWidth and appState.sourceHeight, then loads the file. It writes the picture's geometry into appState, and if the picture passes IsPackablePicture, it stores the picture there as well. Otherwise it releases the picture and zeroes the size again. So a load always disturbs whatever was loaded before. The test fixture leans on this. OpenOverGood first opens good.bmp and then the file under test, and on failure it checks that the global block is null and both sizes are zero. Every SetUp and TearDown calls ResetAppState. The fuzzer does the same.

I'm replacing that function with LoadPackableSource. It returns a small struct holding the PackedDib and the SourceVerdict. The image is present only when the verdict is Loaded, and the verdict defaults to CannotOpen. The width and height no longer need their own fields, because ImageWidth and ImageHeight read them straight off the block. That also removes the old GetImageGeometry call into the globals. A returned struct suits this better than out-parameters: the caller owns the image and releases it with ReleaseDib like any other dib, and nothing stays hidden in appState. The app itself will probably keep a current source somewhere and assign the result there. That call site still needs a look so it releases the old picture before keeping a new one, because the loader no longer does that.

For the test file, the fixture drops the AppState include and ResetAppState. It keeps a PackableSource member, loaded. A Load helper releases loaded.image, loads the named file into it, and checks that a block is present exactly when the verdict is Loaded. That invariant is the part of the old "leaves no source" check that still means something. The "over a good picture" step goes away, because there is no shared previous picture left to clobber. TearDown releases both picture and loaded.image. The byte-for-byte and JPEG-decoded tests compare against loaded.image. The bmpsuite check reads the 127 by 64 size through ImageWidth and ImageHeight.

The memory-limited child case needs care. The large-file load should go into a local PackableSource so I can check it directly: the verdict is CannotOpen and the block is null. After that, loading good.bmp through Load must still succeed under the same limit. That shows the failed attempt left enough memory behind. The child exits before TearDown runs, so its local result doesn't matter.

The fuzzer follows the same pattern. It checks that loaded.image.block is null on failure, and takes width and height from the block. It also moves to a PackParameters plus BuildSheet(source, parameters) form. At the end it releases both the built sheet and the source itself, since ResetAppState no longer cleans up. The compositor test drops appState in the same way and keeps its own source and sheet size. The header comments in SourceImage.h need rewording: the Loaded verdict should no longer mention appState.

The tests should pin down a few things. Every unreadable or wrong-format case returns its expected verdict with no image. A non-packable picture is released rather than returned. Hostile paths like /dev/zero never come back as Loaded. Only rgb24.bmp from the suite loads, at its known size. Successful loads keep their contents exactly, or within the JPEG tolerance.